When an app is asked to open with a web address and that launch fails, the window engine gives up and returns no windows, so the app never starts. If the address can't be passed, the app should still start on its own, with the failure logged.

Today windowsEnsuringLaunch builds a urls list holding the address, but only when one is given and launcher_->acceptsUrls(bundleID) is true. It calls launcher_->launch once, and if the result isn't ok it warns and returns an empty vector. So a failure that is tied to the address sinks the whole request, even though the app might start without it. This is probably more likely now that the desktop-entry argument handling drops items that look like options. The fix is one retry. If the first launch fails and urls was non-empty, I log a warning naming the address and the error, then launch again with an empty list. I don't retry when no URL was passed, because the same call would just fail again. If the retry also fails, the existing warning and empty return still apply.

For tests, the FakeLauncher needs a way to fail only when URLs are passed. The test should check that exactly two launches are recorded: the first with the address and the second with no URLs. It should also check that the launched app's window is still found.